When a data file cannot be opened or written, users usually get one generic "File Access Error", or an "Access Denied" notice that assumes another program is holding the file. A read-only data directory, a full disk, a file that is empty or not ours, and a file written by another program or version all look the same. A file that is merely not a data file is even reported as damaged, with repair advice. Each of these causes should get its own message that says what happened and what the user can do about it.

Today reportFileFailure knows only two messages. Any code other than ErrorCode::InvalidFile gets FileAccessError, whose text ends at the procedure line and carries no advice. InvalidFile gets FileDamaged with the repair advice in %Message. So an empty or foreign file is called damaged, and a layout mismatch or a full disk gets the bare error text. The read-only fallback in openOnce has the same problem. It only falls back on AccessDenied and always raises MessageId::AccessDenied, so a read-only directory or a full disk either fails outright or is blamed on another program.

I want to choose the message by cause in one place, not at each call site. failureMessage maps Damaged to FileDamaged, InvalidFile to a new NotADataFile, and LayoutDiffers to a new OtherLayout. Every other code stays on FileAccessError. causeAdvice supplies the matching %Message: "close it in the other program" for AccessDenied, "allow writing" for ReadOnlyPlace, "free space" for DiskFull, and the repair advice for Damaged. It returns empty where the message text already gives the advice. FileAccessError gains a trailing %Message so this advice can appear. Both helpers are exported because FileManager also needs them. fail() can swap a generic FileAccessError for the cause-specific id. valuesFor can fill an empty message from causeAdvice. OpenToWrite can raise failureMessage(cause) and report why a run could not start. I prefer this over adding a branch at every RaiseError call, because the mapping then cannot drift between callers.

For the read-only fallback, openOnce also needs to fall back on ReadOnlyPlace and DiskFull and record the cause in readOnlyCause_. readOnlyNotice turns that into ReadOnlyPlace, DiskFull or AccessDenied. AccessNotice currently merges all held files into one AccessDenied box. Now it has to group them by notice, so each cause appears once and names every file it affected. One edge case: when FileAccessError's %Message is empty there is a trailing separator. I need to check how the formatter handles an empty segment. Another is that OpenToWrite must read the cause before the message box is shown, since the box lets other windows run and can change the error state. The AccessDenied error text should also read "In use by another program" to match the new wording.

A test should pin down the mapping. The index rebuild test that sees a non-data WPIMG now expects NotADataFile, not FileAccessError, with the file name still in the text. I would also check that a damaged file still gets FileDamaged with the repair advice. A read-only directory or a full disk should lead to a read-only open with its own notice, and several held files with different causes should produce one message per cause.